The placeholders window shows its two columns, placeholder and example, cut off. Each fill splits the list's current width 35/65 between them, and the constructor sets an earlier 2/5 guess. Neither looks at the text, so headers and rows are often truncated, and the window never grows to show them. A double click on the empty space below the rows also counts as choosing the current item, which surprises users. I want every header and row shown whole, with the window growing to fit up to a sensible share of the screen. I also want a double click to choose only when it lands on a row.

Right now the constructor resizes the window to its minimum size hint. It then forces the layout to activate, so that a fill before the first showing can set column 0 to two fifths of the list's contents width. Later, fill() adds the items, sets the header labels, and, if there are any items, overwrites both columns at 35% and 65% of the contents width before selecting the first item. Both splits are fixed proportions of whatever width the list happens to have. None of it measures the placeholder names, the example text or the header captions. A long example gets elided, and the window stays at its minimum-hint size no matter what it holds.

I want the columns sized from their contents and the window sized from the columns. That logic is not particular to this window: the edit-apps window is getting the same treatment through a fitToContents there. So I'll lean on ColumnFit to fit the columns and report the list's whole size, and on ScreenFit for the screen-share bound and the capped resize. A local fitToContents() in this window fits the columns. It takes the whole size of the list bounded by two thirds of the screen, expands it to the list's minimum size, and grows it by the layout's contents margins. Then it asks ScreenFit to resize the window within the screen. fill() calls it after adding items and then selects the first item as before. With contents-driven sizing, the forced layout activation and the 2/5 width in the constructor have no purpose, so they go.

The header labels move into the constructor. They don't depend on the data, and they must be in place before any fit, or the header widths would be measured against empty captions. The empty-list case changes quietly. Before, the split was skipped when there were no items. Now the fit still runs on the headers alone, so the window is at least wide enough for both captions. Only the selection is guarded by the non-empty check.

For the double click, the event filter treats any MouseButtonDblClick on the viewport as choosing. A small helper, isDoubleClickOnRow, checks that the event is a double click and that itemAt at the mouse position finds a row. Only then does the click choose. Keyboard choosing with Enter or Space stays as it is.

Tests should check that after fill every header section is at least its size hint, and that no row's text is cut or runs past the viewport's right edge. The test helpers in the other file have checkWhole and isCut for exactly this. The window also must not exceed two thirds of the screen when the content is huge. And a double click below the last row must leave the dialog open with nothing chosen, while a double click on a row still chooses it.